File > Revert currently swaps the document's books while the open window still shows the old ones. Its pages, lists, outlines, sheets and import pages keep referring to books that are gone. Reverting should leave a window that shows the books just read and sits where it was, with the same size, main tab, side-bar row and print settings. If the file cannot be read, nothing should change.

Today the revert question's handler in DocumentController calls revertDocumentToSaved on the document and then setEdited on the window. The books are adopted underneath the DocumentWindowFrame, but nothing in the window is rebuilt, so its pages and open sheets still point into the discarded model. Patching every page to re-point at the new books would be fragile. Tearing the frame down and building it again is simpler. I'll split buildFrame out of showBooks and add dropFrame, which rejects any visible sheets first and then releases the frame. To avoid touching the window when reading fails, the teardown has to happen inside the revert, after a successful read and before adoptModel. For that, revertDocumentToSaved needs hooks that run around the swap.

In revertToSaved I'll save the normal geometry, window state, tab, side-bar row path, page layout and visibility, then restore them on the new frame. The side-bar row has to be selected on a posted turn, after the frame's own first choice of page. Because the question box belongs to the window, the controller must post the revert rather than run it inside the click. Tests should check that the place, tab, row and print settings come back, and that an unreadable file leaves the old window untouched.